`ornix-sim -h` prints one long help text, whatever comes before or after it. When a user asks for help after a command, such as `ornix-sim proxy -h` or `ornix-sim arm --help`, they should get the usage and options for that command only. `-h` given before any command should still print the whole help.

Today the header declares `HelpText()` as returning one fixed `const char*`. The implementation file holds the whole help in one literal, `kHelp`, and `main` prints it whenever `invocation.help` is set. `Invocation` has no record of where `-h` appeared, so the parser cannot tell `arm -h` apart from a bare `-h`. I'll add a `Command` enum covering arm, handle, proxy and replay, plus an optional `help_about` in `Invocation`. `HelpText` will take an optional command and return a `std::string`, because the text is now put together from pieces rather than returned as one literal. The default argument of nullopt means the whole help, so calls with no argument keep their meaning.

Splitting `kHelp` into fragments lets every view reuse the same wording instead of copying it. In `main`, the `fputs` call needs `.c_str()`. The parser has to set `help_about` to the most recent command word before `-h`, and leave it empty when no command word came before it. Tests should check each per-command text, check that `-h` with nothing before it still gives the full help, and check that a second device word before `-h` takes precedence over the first.